The closing report is the one piece of output that still goes straight to std::cout, while everything else the program prints goes through the console's buffered writer. So output takes two paths, and the tests and fuzz harness have to hijack std::cout's buffer to see it. The report should go through the same console as the rest of the output, and the report tests should capture it there. The amount must still be dollars with two decimals, never in exponent form, with -0.00 kept. Exact half-cent totals and the largest float total should be covered too.

Today reportFor in this test swaps std::cout's stream buffer for an ostringstream, calls writeClosingReport with just the total, puts the old buffer back and returns the captured text. That only works because the report writes to std::cout directly. Every other part of the program writes through a Console with a write-behind buffer that flushConsole hands over. The fuzz harness shows the cost. It has to redirect std::cout, clear its state and unsynchronise the standard streams early in an init hook so that the redirection is not undone. Two output paths also mean two buffers whose order has to be kept by hand.

So writeClosingReport should take the Console and write with writeText like everything else. For the amount I would rather format into a fixed stack array with std::to_chars in fixed notation, two digits, than pull iostream back in. It is correctly rounded, gives no exponent however large, and keeps the sign of a tiny negative total. The report does not flush, since main flushes. So reportFor has to build a Console whose output lands in a shared string, clear that string first, call the report and then flushConsole. Otherwise it gets nothing back.

The existing cases stay: zero, 4.50, the 8.94 total slightly above its printed value, -2.98, ±2^-21 giving -0.00 and 0.00, a large exact total, and 1e20 in full. I want to add values that sit exactly halfway between two cents once widened to double. 0.125 must give 0.12 and 0.375 must give 0.38, rounding to even. I also want 0x1.fffffep+127, the largest float, which prints 39 integer digits plus cents. That checks the buffer is big enough. The benchmark baseline still uses <<, so it will probably need its own inline report rather than this function.